Packing 8-bit mask rows down to one bit per pixel is a hot step in the rasteriser. Today `packTo1Bit` handles at most eight values per step, either with a 64-bit word trick or with a plain per-byte loop, which leaves throughput behind on x86 machines that have SSE2. I want it faster there while keeping the output exactly the same: first value in bit 7, any non-zero byte counts as set, and a trailing partial byte zero-filled. Builds without SSE2 must keep working unchanged, and every row length has to give identical results.

At present `packTo1Bit` computes `whole = count / 8` and fills `destination[i]` one output byte at a time. With `kWordScan` it loads a 64-bit word, reduces each byte to its low bit using the `low7` add-and-or trick, and gathers the eight bits into the top byte with one multiplication. Otherwise it builds each byte from eight comparisons. The leftover values after `whole` are handled further down. SSE2 can test sixteen bytes against zero in one compare, and `_mm_movemask_epi8` collects one bit per byte in a single instruction, so that route roughly halves the steps per output byte and drops the multiply.

Movemask puts byte 0 in bit 0, but the format needs the first value in bit 7. A bit-reversal on each 8-bit half of the mask fixes that. I'll use a 256-entry table built by a constexpr lambda, so the reversal is one lookup per output byte. Because cmpeq marks the zero bytes, I invert the mask first, and non-zero values such as 255 or 3 all count as set. I'll add an `i` declared before the loops and shared by all the paths. The SSE2 loop runs while `i + 2 <= whole` and moves `source` on by 16. The existing word and byte loops then start from that `i`, which leaves at most one whole group of eight for them, followed by the tail. The whole block sits under `#if defined(__SSE2__)` with `emmintrin.h` included conditionally, so other targets compile exactly as they do now. The loads are unaligned, so the alignment of the rows doesn't matter.

The test should try every count from 0 to 100 over mixed values (0, 255 and small non-zero bytes) and compare against a plain bit loop. That way the 16-, 8- and 1-value stages each meet every kind of value. It should fill the output with 0xAA first to show that every byte is written and that the partial byte is zero-filled.